The same whole-number parsing helper, an optional sign then digits, rejecting anything else or anything past 2147483647, is written out twice: once in the company code and once in the company-file operations code. Keep a single shared definition so both places parse company numbers identically and cannot drift apart.

Today two file-local copies of WholeNumber exist. One sits in the Company source, just after kBlue. The other sits in the operations source next to Trimmed, and SameCompanyNumber and CheckCopyDestination call it. The two bodies match line for line: trim with TrimText, accept one leading '-' or '+', require at least one digit, reject any non-digit, and bail out once the running value exceeds 2147483647L. Only their comments differ. I'll move one definition into the data namespace beside the other number parsing, after RoundToCents in the Money source, and declare it in Money.h next to ParseDecimal and DecimalsOf.

Both copies then go away. Each of those files includes data/Money.h, and the operations callers become data::WholeNumber. The header comment should say what trimming does, since that comes from TrimText, and name the 2147483647 limit. The cap is checked per digit, so "-2147483648" is still rejected. Tests should pin down that edge, plus "+0", a lone sign, empty input, surrounding blanks, and an embedded comma.